When a stored count is larger than a 32-bit counter can hold, it is read back wrapped instead of capped. This happens after someone edits the settings file by hand, or when the value comes from a 64-bit store or old legacy text. The game's counters can then turn negative or small. Such counts should read as the nearest end of the 32-bit range. Values taken from the legacy file should be saved back at that capped value too.

CCUserSettings::integerForKey has two read paths. For legacy text it uses std::atoi, whose result is undefined when the number is out of range. For the plist store it casts stored.integerValue() to int32_t with static_cast, which cuts a 64-bit value down to its low bits. So 2147483648 comes back as a negative number, and 4294967295 as -1. Counters built on top of these values then go round instead of holding at their largest value.

I'll add a small helper in the anonymous namespace. It clamps an int64 to the int32 range with std::clamp and numeric_limits, and both paths will use it. For the legacy text I'll switch to strtoll in base 10. It reads the leading decimal number the same way atoi does, so "12abc" is still 12 and "-3000000000abc" is a large negative number. When a value is out of its own range it saturates to LLONG_MIN or LLONG_MAX, and the clamp then brings that down into 32 bits. A very long string like 99999999999999999999999 therefore still ends at the int32 maximum.

The legacy path already writes the value back with setIntegerForKey and then synchronize. It will now store the capped value. A real like 1e30 in the plist depends on what integerValue returns for it, which I should check; the test expects the maximum there.

The tests should pin several things down. Plist integers at 2^31, 2^32-1, INT64 max, and -2^32-1 should read as the ends of the 32-bit range. Out-of-range legacy text should be capped and saved as capped on disk. Counting up from a stored value past 32 bits should stay at the maximum when saved.